The main window's duty and soldier grids, their period grids, and the tab widget that holds them have no accessible names. A screen reader user moving through them hears only a generic role, such as "table" or "tab widget", so they can't tell the four grids apart. Each should announce what it holds.

In MainWindow::buildTab each page makes two DataGrids. They carry only the object names TDBGrid1 to TDBGrid4, which are internal and mean nothing to someone listening. buildWindow gives the QTabWidget nothing but the object name SSTab1. Assistive tools fall back to the role, and the Duty and Roster pages each have a top grid and a period grid of the same kind. I set accessible names right where the grids are created, keyed on the same duty flag that already picks the object names: "Duties" and "Soldiers" for the top grids, "Work schedule" and "Absences" for the period grids. The tab widget gets "Duties and soldiers". I keep the object names as they are, since other code probably looks the grids up by those names.

The same naming pass goes across the other windows, such as the fairness window's scroll areas and table and the preview's page view. A test should build the main window and check that every focusable grid and the tab widget has a non-empty, distinct accessible name.